The default file names offered when saving pictures are inconsistent and depend on the interface language. The cut is proposed as "Řez-60", with a Czech diacritic and a translatable word. The single-save buttons leave out the table's name, while the export dialog includes it. The PDF report is offered as just the table's name, or "Bez názvu" for an unsaved table. The batch renderer, morvalin-render, names its output differently. The dialog should propose the same ASCII names the renderer uses, STEM-3D-graf, STEM-rez-DEG and STEM-zprava-DEG, so pictures saved by hand and in batches sort together and scripts can find either.

Right now each save path builds its own default name. saveGraph passes tr("3D-graf") to pictureDialog without going through named(), and saveCut does the same with tr("Řez-%1") and the cut direction. So these two buttons never put the table's name in front. exportPictures wraps the same translated strings in named(), so the export dialog does prefix the name. writeReport ignores the direction entirely: it offers tableName().value_or(tr("Bez názvu")) plus the PDF suffix. That gives three styles for the same pictures. None of them matches morvalin-render's STEM-3D-graf, STEM-rez-DEG and STEM-zprava-DEG, and because the strings go through tr(), the name also changes with the interface language.

A file name outlives the language it was saved under, so these names should not be translatable. I'll put three small helpers in the anonymous namespace, graphName, cutName(direction) and reportName(direction), each returning a fixed ASCII QStringLiteral. A comment will point to the renderer's convention so nobody later wraps them in tr(). Every call site then goes through named(), which I take to add the table's stem when the table has one. The comment will say a never-saved table has no stem, so the bare "rez-60" is what an untitled table gets.

One option is to keep the Czech "Řez" and only make the naming consistent. But the renderer already settles on "rez" without the diacritic, and matching it is the whole point. Non-ASCII names are also awkward in scripts and on some file systems. Another option is to leave the report named after the table alone. But a table has several cut directions and a report per direction, so "obloha.pdf" would be the same for every direction and one would overwrite the next. Adding the direction through reportName fixes that. In writeReport, the local name with its "Bez názvu" fallback stays, because the report probably still uses it as its title. I'll check that it is still used before leaving it in.

For edge cases: the graph name has no direction, so it needs no argument. The cut and report both take view_.cutDirection(), an int printed without a degree sign. The exportPictures call lines get reflowed but keep their formats, including the SVG-to-PNG fallback for the graph. The user can still type any name, and formatForPath still picks the format from the typed suffix.

Tests need updating. The export test that saves the cut at 60 should expect "rez-60.jpg". The step-30 batch rows should expect rez-0, rez-90 and rez-150, and "3D-graf.jpg" stays as it is. The report test should expect "obloha-rez-0.png" in the export questions and "obloha-zprava-0.pdf" for the report. That pins down both the stem prefix and the direction in the report name. It would also help to run the export under the English interface and check that the names do not change.